The readers for stored contact dates and times live with the export-file tools. Logging code that only needs to parse a stored date or time, such as the contact-date and contact-time storage helpers here, has to reach into the export module to get them. They belong with the log data, where every part of the program can use them without depending on export code.

Right now this file includes the exportfile header only to call ReadContactDate and ReadContactTime. StoredContactDate uses the ContactDate result to rewrite typed text as a zero-padded yyyy/mm/dd. StoredContactTime uses the seconds count to rebuild hh:mm, adding :ss only when the typed text has two colons. The rate graph, the Cabrillo writer and this file all parse stored dates and times the same way, so the parsing should sit in the logging layer, in the logging namespace. I'm moving ReadContactDate, ReadContactTime and ContactDate into a logging storeddatetime header. I'm not keeping forwarding wrappers in logtools, because the callers are few. The rate graph can also use a combined moment reader and drop its own Julian-day arithmetic.

Here the work is just the include swap and qualifying the two calls with logging::. The parsing rules stay the same. The stored-time test now in the rate-graph suite calls logtools::ReadContactTime, so it has to move and call the logging version. That test pins down the accepted forms: a single digit in each field, optional seconds, and surrounding spaces trimmed. It also pins the rejections: 24:00, minute 60, second 60, three colons, a three-digit hour, an empty field and a non-digit.